Two needs in the platform file layer. First, a file's stamp can't tell a freshly created file from a deleted one whose inode number was reused, so a replaced file may look unchanged. Second, there is no portable way to make data written through a C runtime descriptor durable on disk.

Today stampOf on POSIX calls ::stat and builds the stamp with stampFrom. An inode number alone can be handed to a new file after the old one is deleted, so two different files can look like the same one. On Linux, statx can report a birth time, and a new file never inherits a deleted file's birth. I query STATX_BTIME under an #ifdef and fill birthNs as nanoseconds only when stx_mask confirms the field. Otherwise birthNs stays 0, because not every file system keeps birth times. I keep stat as the main source rather than replacing it, so platforms without statx behave as they do now. Whether sameContentAs or the identity comparison should use birthNs still needs a look.

For durability I add flushDescriptor, taking a descriptor such as QFile::handle(). On POSIX it is fsync with errno mapped through statusFromSystemError. The Windows build gets the same function using _commit. Tests should check that birthNs is nonzero on an ext4 or tmpfs-like file system that reports btime and stays 0 where it is absent. They should also check that flushDescriptor returns Ok on a valid descriptor and an error on a closed one.